BREAKFRACTIONAPART saturates numbers that don't fit at kMax, but that saturation is only tested around the 32-bit boundary. Digit strings long enough to overflow a 64-bit intermediate value, and long strings with many leading zeros but a small value, should still parse correctly and be pinned by tests.

The existing cases in the FractionBreak test already check that an oversized whole part, numerator or denominator saturates to kMax: "99999999999/3", "1/4294967296" and "3000000000 1/2". They only go a little past 32 bits, though. If the parser builds its value in a 64-bit accumulator, an 18-digit numerator still fits, while a 19-digit one like 9999999999999999999 exceeds a signed 64-bit range. A naive multiply-by-ten loop could wrap around there and produce a small or negative value instead of kMax. I also want to rule out the opposite mistake, where the parser treats digit count as a proxy for size and saturates "00000000000000000000003" or a denominator of "000...016" even though their values are 3 and 16.

I'm adding cases that pin the intended results. "2147483647/2147483648" expects kMax for both numerator and denominator, which probably means kMax sits below 2^31. The 18-digit and 19-digit numerators over 3 both expect kMax. The zero-padded inputs expect 3/4 and 1/16. In every case the slash comes back as '/'. Whether the parser itself needs changing depends on how it accumulates digits, which I still need to look at.